Knowledge of the level stream formats is spread across the loader, the saver and the demo ROM builder, and each has its own copy. The demo builder keeps a separate header size and writes object and enemy records by hand. A vertical area can hold a record whose stored row is past the 15 rows of its screen. Such a record reads back as a different screen and row, so saving an untouched area can change bytes in the ROM. I want one shared definition of the record formats. Records the user has not moved should be written back exactly as they were read.

Today this header owns the stream constants and helpers: hdrsize, streamend, maxrecords, recordbank, recordrow, and the vertical helpers verticalcol and verticalrow. The demo builder has its own headersize and verticalscroll constants and encodes objects itself. It uses row = y % 15 and a column byte of (y / 15) * 16 + (x & 15), which is probably a second copy of whatever the saver does. The same knowledge lives in two places, and nothing checks that they agree.

The real fault is in the vertical form. verticalrow computes screen * 15 + row, and a record byte allows rows 0..31, so the mapping is not one-to-one. A record stored as screen 1, row 17 reads as absolute row 32. Re-encoding 32 gives screen 2, row 2, so saving without edits changes the bytes. No smarter encoder can fix this, because the absolute row alone cannot tell which stored form the record had. For that reason readobjects will keep each record's bytes in lvl.objraw. The saver then has to write those bytes back for any record that did not change, and only re-encode records that were moved. I still need to check how the saver decides that a record has changed.

I am moving the constants and helpers into a shared records header, next to encode and decode functions for objects and enemies, and I include it here so current users still compile. The demo builder will use the same encoder. It also checks that decoding the encoded record gives back the same record, which turns an object a record cannot hold into a fault. Save sorts enemies by column, keeping the order of equal columns, so the builder should stable-sort its enemies the same way or an untouched save would reorder them. The LinkedArea comment should point to the header's link field and stop describing the bytes itself. The clamp at 255 for screen 15 stays.

The test should use a vertical area with a second record of 0x11, 0x12, 0x01, which reads as row 32. A save without edits must leave the file byte-identical. Moving the first object must change only its row byte. Moving the second record to row 33 must rewrite it as 0x03, 0x22.